While the emulated Z80 runs, keeping the CPU page and the register dialog up to date costs far more than it should. Even when the booted system just sits at its prompt polling for input, every periodic refresh redraws all register rows, the flags, both instruction rows, and tells the 64 KB memory grid that every cell changed, so the views repaint everything. The process burns CPU for a display that barely changes. Refreshes should only repaint what actually differs from what is already on screen. The display must stay correct after labels are redrawn, after switching CPU, and after switching between hex and decimal.

Today UpdateCpuDisplay walks the twelve register pairs and, for each, moves to column 6 of its row, writes two hex bytes and clears to the end of the row. It then rewrites the eight flag letters on row 14 one by one, switching attributes per letter, and rewrites the instruction rows 16 and 17 through WriteInstructionRow. Finally it calls MemoryModel->Refresh(), which emits dataChanged over the whole byte grid and text column. The register grid's Refresh does the same over all its cells. None of this looks at whether anything changed, so a CPU that only spins in an input poll loop pays for a full redraw on every refresh.

For the terminal panel I want to remember, per row, the text last written after its label, and skip the write when the new text is the same. Comparing the rendered text rather than the register values is the better fit. It covers the instruction rows too, whose disassembly depends on memory bytes and not just on PC. It is also exactly what ends up on screen. A per-row std::array of strings, indexed by row number, is enough, and a general helper taking row, column and text can serve both the register rows and the instruction rows. The flags row is special because each letter carries its own attribute. I can still cache it as a string of eight letters, because the case already encodes whether the bit is set. So the comparison is exact, and the drawing code derives inversion from the case.

The important edge case is the cache going stale. DrawRegisterLabels calls RebuildScreen, which wipes the terminal, so the cache must be reset right there. Otherwise the next update would think the rows are already drawn and leave them blank. The array must be large enough for the highest row index used, which is 17.

For the memory grid I keep a 64 KB shadow of the bytes as the views were last told of them. Refresh reads each row, skips it cheaply with memcmp when unchanged, and otherwise emits one dataChanged per run of changed bytes plus one for that row's text column. Emitting per cell would be noisier, and emitting per row would repaint more than needed. SetCpu and SetHex really do invalidate every cell, so they get a separate full refresh that reloads the shadow and emits the whole range. setData writes a byte itself, so it must update the shadow by reading the byte back. Otherwise the next Refresh would report it again. The register grid model gets the same treatment with a small per-row array of shown bytes and per-cell signals. Its own setData path probably needs a look too, though a missed update there would only cause one redundant repaint. The run-refresh controller is being reworked alongside, so that a refresh it skipped is delivered when the run stops.

Refresh with no CPU now does nothing instead of emitting. That seems right, since there is nothing to show.

Tests should pin down a few things. A refresh with unchanged memory or registers emits no dataChanged. Changing one byte emits for exactly that cell and its row's text. Switching base or CPU emits for everything. Editing a cell through setData does not echo again on the next refresh. Panel rows reappear after DrawRegisterLabels. The offscreen run-loop measurement should also cover the CPU page shown and the register dialog open over the CRT page.